On a zoomed plot, pressing Return (or Space) does two things: it undoes the zoom and then also switches the view, or drops the whole-file view. It should only zoom out, back to the view the zoom was made from, so that one key press acts once.

Right now the Return/Space branch in firstKeys runs Zoom Out through DoMENU(kViewMenu, 7) when the plot is zoomed. It then still sets PlotDialogMode to 2 and calls HandlePlotDIALOG, which goes on to toggleWholeView. toggleWholeView's zoomed branch also clears kCompressedWord. The result is that someone who zoomed from the whole-file view lands on the paged view, and the key press counts twice. So in firstKeys the zoomed case has to stop after the zoom out. In toggleWholeView the zoomed branch should only clear kZoomedWord, keep kCompressedWord, redraw the plot and redraw the tools.

The test in this file opens a 20000-sample file, sets compressed, zooms with '+' and then presses 13. It checks that zoomed is 0 and compressed is still 1. A second 13, now unzoomed, should switch compressed to 0, which shows that the ordinary toggle still works. Separately, a tool's OK click with id 1 reaching HandlePlotDIALOG must not switch the view. I'll gate the toggle on a real key having set PlotDialogMode.